An exam can now be set to hand in the candidate's answers by itself when a counted-down exam's time runs out. This must also hold after a crash. If the time was already used up before the desk went down, resuming the attempt has to hand it in straight away. It must not reopen the questions with no time left. The candidate should get the usual confirmation starting "考试时间到，已自动交卷。", the result must be saved under the candidate's number, and the journal must be cleared. This behaviour needs a resume test that pins it down.

The resume tests already cover going on after a crash, the shuffled order, and declined or unusable journals. None covers the new end-of-time hand-in. The desk now has a one-second hand-in check that starts when the questions are entered. It hands in with the notice once the attempt clock says the time is due, which needs exam mode, the setting on, counting down, and the used time at or past the paper's minutes. A resumed attempt whose journal already records more than the allowed hour is the awkward case. The time was spent before the crash, and nothing on the first desk handed it in.

The test uses a first desk built from the default bank, which leaves the setting unset, so nothing is handed in while time runs past. It answers one question and advances the clock an hour and five seconds. It then moves on so the journal records 3605000 ms, and crashes. Then it advances the clock further, starts a desk whose bank has DsJj on, and signs in choosing to go on. It enters the password and queues the Ok for the closing message.

I check `finished` right after the password click, with no wait for a timer tick. Handing in as the attempt goes on is what the candidate should see, so the resume path probably needs to check the due time at once, not leave a moment on the questions. The assertions are one finish and exactly three message boxes: sign-in, 继续考试, and the hand-in notice. They also check the result file under 学号 2026001 and the journal removed. The exact count guards against a second hand-in when the timer and the resume path both fire.